On a machine with no sound card, starting the game prints OpenAL's own error lines to the console, even though running silent is expected and the game already reports it once. These messages should stay quiet unless the user explicitly asks for OpenAL logging.

DirectSoundCreate goes straight to alcOpenDevice(nullptr) after the fault check and the pan-law measurement. When no device exists, OpenAL Soft logs its own errors by default. Our layer treats that case as normal: it runs silent and the game tells the user once. The extra library chatter is noise that looks like a crash report. OpenAL Soft reads the ALSOFT_LOGLEVEL environment variable, so I can set it to "0" before the first alc call.

I call setenv with overwrite set to 0. That way a user who already exported ALSOFT_LOGLEVEL to debug audio still gets their logs. The call has to come before alcOpenDevice, and probably before anything else that loads OpenAL, because the library likely reads the variable only once on first use. Using setenv needs <cstdlib>. setenv is POSIX, so a Windows build would need a different call, which still needs a look. A test should check two things: after DirectSoundCreate, an unset variable becomes "0", and a value that was already set is left unchanged.